Many General MIDI files set Volume (controller 7) to 127. When they do, the instrument clips its own output, and --gain or --normalize can't undo that afterwards. Users need a way to render such a file without its Volume messages, so the program's own Volume holds. The summary should also explain what caused the clip and how to avoid it.

In selectParts, every message from the chosen channels and tracks goes into result.sequence. A Volume controller only marks its channel in volumeSenders. So a file's Volume of 127 always reaches the instrument, and nothing records how high it went. The summary therefore can't blame the clip on it. I'll read a keepVolumeMessages field from the PartSelection. When it is false, a Volume message is skipped with continue, before the push_back. Its channel is then not marked in volumeSenders either, since that Volume never plays. When the messages are kept, I'll record the highest value as result.loudestVolume. The summary can then say the file's Volume reached, say, 127 of 127.

Filtering here keeps the rest of the sequence as it is, pedal and notes included. loudestVolume needs a starting value and a field in SelectedParts, and keepVolumeMessages needs to default to true. Both still need checking. The summary text lives in the tool, alongside the option parsing. A test should check three things: ignoring Volume renders the same samples as a file without it; the clip is counted and explained under --normalize; and clipping caused by --gain is reported apart from the instrument's own clip.